When a received block holds many lines, the terminal widget scrolls its pixels once for every line and repaints cell by cell. Long output is therefore slow to appear. I want a block to cost one scroll and a few repaints, however many lines it carries. The pixels on screen must stay exactly right, because a stale cell or a leftover caret is worse than slowness. That must hold when data arrives in pieces, when the event loop runs between pieces, and when the view is scrolled horizontally or vertically.

Today every data-path request goes straight to the viewport. DrawCell calls viewport()->update on the cell's rectangle. InvalidateCells converts the cell range to pixels and updates that. ScrollTextArea takes GridRect() intersected with the viewport rect and returns if that is empty; from there it probably scrolls those pixels by one row. A block of many lines then becomes one pixel scroll plus many small updates per line. The data path already hides the caret around a block (m_caretHidden), which gives a natural window for collecting requests.

While the caret is hidden, I plan to record a dirty column span per grid row and a signed pending scroll count. At the end of the block I scroll once and repaint one rectangle per dirty row. Invalidating the whole viewport after every block would be simpler, but it repaints everything even when a single cell changed. The recorded spans have to rotate with each scroll, and the newly uncovered row has to be marked dirty. A scroll in the opposite direction flushes the batch first. InvalidateAll throws the batch away. The risky case is a paint that happens mid-block because some handler ran the event loop. The pending scroll cannot be applied to pixels painted at that moment, so paintEvent discards the batch and requests a full repaint. The caret is drawn with XOR, so I also have to track where its inverted pixels last landed (m_caretPainted); a batched scroll could otherwise carry them along.

The test should compare what the window really shows with a fresh painting. It grabs the viewport's region of the window through the screen and compares it with w.Grab(). It runs once unscrolled and once with both scroll bars moved. The stream mixes reverse video, long lines, cursor moves, erases and reverse index. It is fed in 97-byte pieces and settles only sometimes, so some paints fall in the middle of a batch. After that come several blocks that change cells without scrolling. This needs the QScreen and QWindow includes.